Importing a GEDCOM file should not run out of memory when the file has more persons or families than the database can hold. Today such a file is read and tokenized in full, with room reserved from a guess based on the file's size, before anything notices it is too big. I want the import to count the persons and families first and refuse an oversized file before reading any record. The refusal should be a clear Polish message giving which kind is over, the count, the limit and the path. The limit should be an argument of ImportGedcomFile.

The piece import in PieceImport reserves room up front from a guess. It divides the file's bytes by kBytesPerPerson, which is 200, caps the result at ten million, and uses that figure for osoby_, personIds_ and, halved, for the families vector. A file denser than the guess makes the vectors grow and move records during the run. Nothing limits how many records a file may bring, so a file with more persons or families than the database takes is tokenized and converted in full before it can fail, if it fails at all. What I want is an exact count taken before any record is read. That count lets me refuse the file early and also reserve exactly the room the records need, so the byte guess and its constant can go.

The count only works if it agrees with the parsers, so it has to treat lines the way they do. A level-0 line counts only when its level is exactly "0", so "00" does not count, and it must carry a cross-reference. Its tag must be exactly INDI or FAM in upper case with no value after it, so "INDIX", "indi" and "FAM X" do not count. Lines end at CR, LF or CRLF. Blanks around the fields are allowed, and in the test a DEL after FAM still counts as one family, while a control character such as 0x01 is not a blank. A bare line feed followed by a blank joins two lines, and text wrapped onto the next line is not a new record. I want one counting routine that works both on UTF-8 bytes and on decoded UTF-16 text, because a UTF-16 file is only counted after it is decoded.

Counting a big file is a scan of its own, so I run it on the existing workers. Each piece reports the records it heads, and ForEachPiece adds the results in order. This relies on the pieces being cut at record starts, which they probably are, so that the per-piece counts add up to the file's total. CountFits then compares the totals against the bound. Persons are checked before families, and the refusal reads "Plik GEDCOM zawiera zbyt wiele osób" or "rodzin", followed by the count, the limit and the file name. The constructor no longer needs fileBytes, and Convert and the family step reserve from the stored counts.

The limit has to be passed through ImportGedcomFile, and whatever calls it needs a look to pass the real database bound. The whole-file path must run the same check, not only the piece import. A refused file must leave the database empty.

The test should feed each tricky input, covering line ends, blanks, joined lines, control characters, levels, tags, values and wrapped lines, to three things: the parser, the byte count and the text count. All three must agree with the expected numbers. Then it should import each input both as UTF-8 and as UTF-16 with a BOM. At a bound equal to the larger count the import succeeds with the expected number of persons. One below it, the import fails with the exact message and leaves no person in the database.